Paths read from a damaged job file can contain a NUL byte. Today the file helpers pass such a path to the system, which stops reading it at the NUL. A write meant for a file inside a directory then lands on the file that the leading part names, and existence checks answer about the wrong path. Reading also goes wrong when something other than a plain file sits where a job file belongs: a pipe or device makes the run hang for ever. Paths that cannot name a file should be treated as absent, and only plain files should be read.

The helpers in this file are `esiste`, `leggi_tutto`, `scrivi_tutto`, `appendi` and `elimina`. Each one takes a `std::string`, runs it through `risolvi`, and hands the result's `c_str()` to `stat`, `fopen`, `ifstream` or `remove`. A `std::string` can carry an embedded NUL, and the C-level calls stop reading at the first one. A path like "dir/\0file" therefore acts on "dir/" or on some shorter prefix. For `scrivi_tutto` this is the worst case: it builds a temp name by appending to the resolved path, writes the temp file, and moves it into place, so the write lands on the wrong target. `leggi_tutto` rejects only directories, so a FIFO or character device passes the `stat` check and the `ifstream` read blocks until EOF, which may never come.

I want one predicate, `nome_possibile`, that says whether a string can name a file at all. Each entry point checks it before calling `risolvi`. I put the check at the top instead of inside `risolvi` because `risolvi` returns a path string and has no way to signal failure. Changing its contract would touch every caller, and it probably walks directory components case-insensitively, where a NUL would already confuse it. Each caller already has a natural failure value: false for `esiste`, `scrivi_tutto` and `appendi`, nullopt for `leggi_tutto`, and a silent no-op for `elimina`, which matches how `std::remove` failures are already ignored there. For reads I replace the `S_ISDIR` rejection with `!S_ISREG`. That covers directories and also pipes, devices and sockets in one test. `stat` follows symlinks, so a link to a regular file still reads.

Other direct users of `esiste_esatto` or `risolvi` elsewhere in the project still need a look, in case they take unchecked input. The `minuscola` reformat is cosmetic only.

Tests should check that a path with an embedded NUL whose prefix names an existing file makes `esiste` false and `leggi_tutto` nullopt. Writing or appending through it must return false and leave the prefix file untouched. Deleting through it must not remove the prefix file. A FIFO must make `leggi_tutto` return nullopt without blocking. An ordinary file, and a symlink to one, must still read normally.